The arrangement editor has no undo or redo. Moving, resizing, deleting or adding a clip, editing its notes, choosing an instrument or loading a MIDI file cannot be taken back. I want undo and redo for these arrangement edits, both as header buttons and from the keyboard (Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z, Ctrl/Cmd+Y). The arrangement should also come back as it was after the editor is closed and reopened. The editor's tests need to keep working once clips live in a shared model rather than in the editor.

Right now the test access helper builds a ScoreComponent directly, pushes it into the editor's clips vector and clipContainer, and calls resized(). It also stores selectedClip as a raw pointer. That only works while the editor owns the clip list. Undo needs one place that holds the arrangement and can go back to an earlier state. So the clips move into the ArrangementModel the processor owns. The editor then rebuilds its components from that model through its listener and syncFromModel. A test that adds components behind the model's back would be wiped out by the next sync, and its clips would not be in the saved state or the undo history.

For addClip I copy the model's current snapshot and give the clip an id from nextClipId. I append it as a shared const Clip and then call restore, not perform. The restored clip is part of the starting state, not a user action, so it must not appear as an undo step, and restore is meant to clear the history. Using perform would leave a stray "Add Clip" step that a test's Ctrl+Z would undo. I return the component through findClip(id) rather than holding a pointer, because the sync recreates components. Selection becomes a clip id, with 0 meaning none, since a pointer could be left dangling after an undo rebuilds the components.

I also expose undoButton and redoButton, and add modelClips to read the model's ClipData in order. With that, tests can check the model itself after undo, redo, a move that is committed on release, or a drag out of the lanes. The new undo tests should cover each keystroke and button. They should also check that the fixture's setup clips cannot be undone, and that the state blob matches after an undo-and-redo round trip.